When an archive holds one very large stored (uncompressed) item, parallel extraction still copies that item on a single thread, so the other workers sit idle. Large stored assets should be split so every worker can help copy them, speeding up extraction.

Today ExtractionWorker::open takes only the archive and destination folder, and each worker hands whole items to its ItemExtractor. copyStored reads and writes a stored entry block by block in one loop, so one big asset keeps one thread busy long after the others have drained the plan. ItemExtractor is gaining shareRanges and helpWithRanges over a StoredRanges object owned by ParallelExtraction. The worker needs to accept that pointer in open, pass it to its extractor, and expose help() so an idle worker can take a range of someone else's item. I keep the pointer nullable so callers without sharing keep the single-piece copy.

ParallelExtraction's loop probably still needs changing to call help() until it returns false before a worker finishes. Edge cases: help() before open must return false, which helpWithRanges covers by checking file_. Items no longer than rangeBytes keep the old path. Tests should check that a stored item just over the range size extracts with a correct CRC and the same bytes when workers help, and that a truncated stored item still reports kUnzipDataEndedEarly.